The translation check lets some broken answers through and rejects some good ones. A reply of only zero-width spaces or similar invisible characters counts as filled, and a plural form of only spaces counts as present, so the app shows a blank. Escapes left from code (a stray "\n", "\"", "\u00e9" or a doubled backslash) pass and appear in the app as typed. Meanwhile Hungarian "50%-os" or German "5%ige" beside a source with no placeholder are wrongly read as placeholders. Invisible answers and stray backslashes should be rejected, and these percent signs accepted.

Today singleTextProblem treats an answer as empty only when trimmedSpacesAndTabs leaves nothing, so anything beyond spaces and tabs counts as content. That includes a no-break space or a zero-width character such as U+200B, U+FEFF or U+2060, all of which the app shows as blank. The plural side is weaker still: missingFormsProblem and pluralFormsProblem reject a form only when the string is literally empty, so an "other" form of a single space passes. I want one test, showsNothing, used in all three places. It walks the scalars with text::nextScalar and calls a text blank only if every scalar is White_Space or Default_Ignorable. Default_Ignorable needs a new text::isDefaultIgnorable backed by ICU, so Unicode.h has to be included here.

Line breaks need care, because they are White_Space too. A source can itself be just a newline, and its translation is then a newline, so a small isLineBreak helper keeps U+000A through U+000D, U+0085, U+2028 and U+2029 as real content. Everything else that is whitespace or ignorable still counts as showing nothing.

Stray backslashes are the second gap. A model that answers in string-literal form writes "\n", "\"" or "\u00e9", or doubles a backslash as "\\server". The normalizer undoes part of this and is about to decode \u escapes as well. But by its own comment it leaves control-character escapes, lone surrogates and escapes the source already holds as written, so the check has to ask again. The simplest rule that catches all of these is to count backslashes: the answer may have at most as many as the source, checked in every text. This is only a count, so a backslash moved to another position goes unnoticed. I accept that in exchange for a rule that needs no parsing of escapes. It runs in problem() right after arrowProblem, before the single and plural checks. Its message tells the model to write every character as itself.

The percent side is about languages that attach suffixes to a percent sign. When the source has no placeholder at all, FormatSpecifiers::parse still reads "%-o" in "50%-os" or "%i" in "5%ige" as placeholders, and the answer gets keepPlaceholdersProblem. Probably parseOutsideFormat is the stricter reading meant for plain text, so I branch on whether the source parses any placeholder, not on the `placeholders` flag. In that branch, an answer where even parseOutsideFormat finds a placeholder is still wrong. Otherwise, when the flag says percent signs must be escaped, percentProblem runs. When the source does parse placeholders, the signature and spelling checks run as before. This moves the branch condition, so a source whose flag and parse result disagree now takes a different path, and I need to check that this is intended.

percentProblem has to agree, or it would count "5%ige" as having no lone percent while "%i" hides it. Its lone-percent count for the answer now uses the parser chosen the same way, which means lonePercentCount takes a PlaceholderParser with parse as the default. The normalizer's doubledPercentSigns gets the same choice, so that "50%-os" is doubled rather than kept as a placeholder.

Tests should cover these cases. An answer of U+200B alone, or of spaces and a U+FEFF, is reported empty, and so is a no-break space. A lone "\n" for a newline source is accepted. A plural "other" of spaces needs an other form, and a required category made only of spaces is listed as missing. An extra backslash is rejected while the source's own backslashes are allowed. "50%-os" and "5%ige" pass beside a plain source, and a real "%@" added there is still refused.